Today every confirmation box opens with its first button focused, so pressing Enter by reflex on "delete all connections", "clear the log", "restore settings" or "replace this file" answers Yes and does the destructive thing. These questions should open on No, so that Enter takes the safe answer.

The CDialogs interface lets a caller choose the buttons and the icon of a MessageBox, but not which button has the focus. The shell implementation passes text, caption, buttons and icon on to "shellMessageBox", so the box can only open on whatever button the front end focuses first. Focus cannot be picked per question, so a Yes that deletes or replaces something becomes the Enter default. I'll add a parameter naming the focused button by position: First, Second or Third. Positions fit all of Ok, OkCancel, YesNo and YesNoCancel, which a Yes/No flag would not. It defaults to First so that every existing caller keeps its behaviour unchanged.

The overrides in CShellDialogs and RecordingDialogs must take the same parameter. The shell passes it on as a number, and the front end's shellMessageBox probably needs a look so that it honours it. The recorder should store the value in each recorded box. Tests should pin down that ClearLog, both delete questions in OnDeleteConnection, RestoreSettings and the overwrite question in ChooseFile ask with Second, and that plain Ok error boxes still use First.